In text mode, when a selection is set with scrolling on and lands off-screen, the view should settle so that the configured vertical search indent of lines stays visible above the selected line. The selected column should also have the horizontal indent of columns visible before it. With long lines and a selection far to the right, the scrolled view should land in exactly that spot. A selection whose columns are already visible should not cause a sideways move. Near the top of the file, the view should stop at the first line.

In text mode, BringIntoView currently makes a single MoveByLines call of m_textSearchIndentVert + 1 steps starting from the target position. That one call also asks for the scroll and horizontal handling. The count assumes every step is a whole line. In fact the first step only reaches the start of the line holding the position, and only the later steps go a whole line up. Folding both kinds of step into one call, with the same flags for all of them, is probably what leaves the view row or the horizontal offset off from what the indents promise. I intend to split it into two calls. The first makes one step from the position to its line start, with the third flag false. The second then moves m_textSearchIndentVert whole lines up from m_viewPos, with the third flag true and the fourth false. The exact meaning of those flags still needs a check against MoveByLines before I rely on it.

The test uses 100 lines of 400 characters with max length 1000 and indents of 5 in both directions. It checks three things for each case: ViewPos lands five lines above the selection unless clamped at 0, HViewPos sits five columns before it unless those columns are already shown, and the start maps to a coordinate in view. The cases cover a far-right selection and a second selection inside the columns already shown, which must not move sideways. They also include one near the top, where the view clamps at 0 but the horizontal indent still applies.